The codebase has single-line loop bodies and one-line function bodies packed onto the same line as their header. This is inconsistent with the project's wrapped style, makes diffs noisier, and is harder to read. Bring these spots into line with the brace-and-break style, changing no behaviour.

In ChapterTab::tavTabKAPShow the loop over h.Sources.paths() that fills h.ListMPEG with each file name sits entirely on one line, header and body together. The same pattern shows up in other places. In GeneralTab there is a column-stretch loop and the one-line tavTabAllgemShow. ScriptedDialogs has a loop and an early return written the same way, and several stub THaupt methods plus small helpers are also one-liners. The fix is purely mechanical. I put the loop body on its own indented line and keep it braceless, so it matches how the nearby ones are being wrapped, instead of adding braces or collapsing the loop into an algorithm call.

Nothing semantic moves here. The ListMPEG fill still runs before the setEnabled check on count(), so the enabled state logic is untouched. A test can only confirm this behaviour is unchanged: with sources present the list fills and becomes enabled, and with no sources it stays empty and disabled.